The accessibility end-to-end test checks the order of the settings panels (Shortcuts, Sync, General) with index arithmetic. When it fails, it dumps the whole AT-SPI tree and does not say which panel is missing or out of place. The check should compare the panels directly, so a failure shows the actual order against the expected one.

Right now the test takes the indexOf of "panel: Shortcuts", "panel: Sync" and "panel: General" in the settings tree and asserts one boolean, shortcuts >= 0 && shortcuts < sync && sync < general. If that fails, gtest only reports false, and the streamed message is the whole joined tree, so a reader has to search it by hand. The check is also loose in one way. It confirms the three panels appear in order, but it would not notice a duplicated panel label, because indexOf only ever returns the first match.

My plan is to filter the settings list down to the lines matching ^panel: (Shortcuts|Sync|General)$ with a QRegularExpression and compare the result with EXPECT_EQ against the test's nodes helper, built for "panel" and the three names in order. The helper probably produces the same "role: name" strings, but I still need to check that. With EXPECT_EQ, both lists print on failure. The check now also catches missing and duplicated panels. The anchors keep other panels and longer names from matching. This needs the QRegularExpression include.